Function bodies in the prompter code, both the test prompter and the message-box prompter and their tests, open their braces on a separate line. This clashes with the attached-brace style used elsewhere. Bring these files in line so the formatting is consistent and later diffs stay clean.

Right now TestPrompter's ask, answer, texts and clear each put the opening brace of the function on its own line. The helpers in MessageBoxPrompter (buttonsFor, iconFor, answerFor), its constructor and ask do the same, and so do the test bodies. Control statements inside these bodies, like the switch blocks, already keep the brace on the same line. So the outlier is only the function-level brace rule. Fixing it in the formatter settings rather than by hand is probably right, so the style holds for new code too. That also means any long lines get re-wrapped, such as the nested prompter.ask call in the MessageBoxPrompter test. The empty constructor body collapses to {}.

No behaviour changes. Prompts are still recorded, queued answers are still consumed, and the ADD_FAILURE path for an unexpected prompt stays as it is. The existing tests just have to keep passing. No new test is needed beyond confirming the build and test run are unchanged.